A second start of the panel from the same folder can only ask the running panel to show itself. Users who bind the panel to a key or launcher want one command that hides the panel when it is shown and brings it back when it is hidden, without starting a second panel. Please add a `--toggle` start that sends that request to the running panel. A plain start should still ask the panel to show, as it does now.

Today a later start connects to the holder's socket in CallHolder. Once PeerIsUs confirms the holder belongs to the same user, it sends exactly one byte, and that byte is always kShowRequest. The SingleInstance constructor takes only a key, the runtime folder and the peer-user check, so a caller has no way to say what it wants. To support a toggle I want the request chosen by the caller. I will add a `char request` parameter to the constructor, pass it through to CallHolder, and have CallHolder send it in place of the fixed constant. The wire format stays a single byte and the connect, peer check and result handling stay the same, so kDelivered, kRefused and kUnanswered mean what they did. In the header the parameter defaults to kShowRequest and sits before the peer_user check. That keeps plain callers unchanged. Callers that inject a peer check now have to spell out the request.

The header needs a second constant, kToggleRequest, next to kShowRequest. InstanceWatch has to forward the request into SingleInstance, and its single show callback becomes a pair of answers so it can tell the bytes apart and ignore an unknown one. Tests should check that each later start's own byte arrives once, including two toggles in a row, with the first start keeping the name. The watch tests should check that show, toggle and an unknown byte each fire only their own handler or none.